Three things in the control misbehave today. Every log line is pushed into the log pane's list view right away, inside the handler that produced it, and each push is costly, so a frame's answer waits for its own log lines. When a configuration names a port that cannot be opened, the "Invalid port number" error is reported more than once for a single apply, though a host's own calls should still each be reported. And the About box's frame text is Norwegian even when the interface is in English. It should follow the interface's language.

Right now `TLogPane::Add` turns each line into three Variants and calls the pane control's Add method through its dispatch interface straight away. That call is much more expensive than the line itself, because the list view inserts a row, drops the oldest and formats the time for every line. All of that runs inside whatever handler logged the line, so a frame's reply is held up by its logging.

I want lines to reach the pane from the event loop instead. `Add` only appends the line to a queue and arms a single-shot, zero-interval QTimer, and when the timer fires the queued lines are delivered in order. A worker thread is not an option, since the pane is a UI control and has to be driven from its own thread. The danger with deferral is a pane that looks older than the caller expects. So every other way into the pane hands over the waiting lines first: the generic `Call`, the `Control()` accessor and the destructor.

Re-entrancy needs care, because a pane handler may call back in while lines are being delivered. A flag stops a nested flush, and any line added during delivery waits for the next round, which keeps it after the lines already on their way. Swapping the queue out before delivery makes this work, and I keep the vector's capacity when nothing new has arrived. The header comment has to describe the new contract.

Tests should pin down the following. Lines wait until the loop runs and then the queue is empty. Order is preserved across a settle and a later query of the pane. `WriteLogToFile` now has to settle before it reads the file. Alongside this, the control's apply path probably needs a look, because a port that cannot open should be reported exactly once per written document. That should hold when the port number changes and the apply opens again, and also when the mode reopens a closed port. A host's own `SetPortNo` and `SetMode` calls should still be reported, once between them. The About box expectation moves to the English "serial command protocol control" text, since the frame should read the interface's language.